The wardrobe background loaders for the default skin, library skins and custom capes each carry their own copy of the same wrapper. Each one runs a load function, swallows any standard exception so a failed load counts as finding nothing, and packages the result into a wardrobe message. The three bodies differ only in which loader they call and which message they build. That makes it easy for one to drift, for example by forgetting the catch. I want the "a throwing load means an empty result" rule defined once, with the same behaviour as today.

Right now `start_loader` takes a single `Produce` callable. On a job thread it calls `tx.send(produce())`, then requests a wardrobe repaint and calls `load_ended()`. Each caller passes a lambda that default-constructs the result (an empty `std::optional<WardrobeImage>` or an empty vector). It then assigns from `load_default_skin`, `load_skins` or `load_capes` inside a try that catches `std::exception`. Finally it builds a `WardrobeMsg` around the matching `wardrobe_msg` struct. The exception policy is the same in all three, but it lives in each caller rather than in the helper.

I want to split the producer into two callables: `load`, which does the I/O and may throw, and `wrap`, which turns whatever was found into the message payload. The helper then owns the try/catch. It declares `decltype(load()) found{}` so the fallback value is the value-initialized result type. That gives an empty optional or an empty vector, which is exactly what the callers start with today. It assigns `load()` inside the try, ignores `std::exception`, and sends `WardrobeMsg(wrap(std::move(found)))`. Callers can then pass the load functions directly, and the wraps stay tiny lambdas. The skins and capes wraps capture `generation`. I could instead have kept a single callable and wrapped it in a generic catch. That would leave each caller still choosing its own empty value, and the helper would need to know the message type in order to build a fallback. Splitting load from wrap keeps the helper ignorant of message types.

Some edge cases. Only `std::exception` is caught, as before, so other throws still escape the job lambda. `wrap` runs outside the try, so a throw from it would not be swallowed. Today the message construction is outside the try as well, so that matches. `decltype(load())` requires the result type to be default-constructible, which holds for the optional and the vectors. Passing `load_default_skin` by name requires it not to be overloaded. I should probably check that, along with `load_skins` and `load_capes`. `WardrobeMsg` must be constructible from each wrap's return type; that is the same as the existing explicit construction.

A test should pin down three things: a throwing loader still produces the empty payload, the generation still reaches the message, and `load_ended` and the repaint still happen after the send.